The fields of the Settings struct are named after their INI keys, and those keys are hard to read: state_draw_no, plc_conection_mode (misspelled), debris_write_mode, draw_time_rs. Code that reads settings, such as the shell's status text, online connect and start page, says nothing about what each value means. The fields should be named for what they hold. Kestrel.ini must keep reading and writing exactly the same keys, so existing settings files keep working and nothing a user sees changes.

Today every Settings field has the same name as its INI key, so the shell reads settings_.debris_write_mode to pick between "状態：DEBUG中" and "状態：MONITOR". It reads settings_.plc_conection_mode to choose TCP or serial, settings_.plc_com_port_no for the serial failure text, and settings_.state_draw_no for the start page. These names are unclear, and one is misspelled. The fix is to rename the fields: start_page, plc_ip1..plc_ip4, plc_port, ascii_code, connection_mode, com_port, refresh_ms_lan, refresh_ms_serial, write_mode. The on-disk key strings in kSettingKeys stay as they are.

I could instead rename the keys in the file as well, but that would break every existing Kestrel.ini, or it would need a migration step. Keeping the string in kSettingKeys and only re-pointing each member pointer keeps the file format the same. I'll add a comment in the struct that pairs each field with its INI key, so anyone looking at the file can still find the field.

This is a pure rename, so behaviour should not change. In the shell that means the status text, the Debug/Monitor online message, the serial failure text built from com_port, and enter_run_page's clamp all keep their logic. clamp_start_page gets its parameter renamed too. refresh_interval_ms keeps its 10 to 3,600,000 clamp, and the header comment should name the new fields. Every other user of Settings has to follow, including the dialog and form tests. The existing tests should still pass after only the renames. A load/save round trip would confirm that the keys written are still the old strings, and that check is worth keeping or adding.